The leader window shows, hides and resets its Orders tab and its page notebook by hand in three places: on turn change, when opening a page, and on cancel. Each copy does it slightly differently. Turn change does not return to the Info tab first, and it does not block the tab-change signal. Other object windows need the same behaviour. The wanted result is one consistent show/hide behaviour that every window can reuse.

Right now TurnChanged just hides tab 1 of pcLeaders and sets nbLeader back to index 0. OpenPage loops over nbLeader's widgets and picks the one whose "page" property matches. It then makes tab 1 visible and selects tsOrders under a QSignalBlocker, so no tab change is reported. btnLeaderCancelClick resets the notebook and moves to tsInfo under a blocker, but only if tsOrders was current, and then hides tab 1. The three copies have drifted. On a turn change, the tab is hidden without first switching back to Info under a blocked signal, so the tab widget may emit a change of its own.

I'll put the behaviour into a shared helper declared beside ConfirmOrderDelete and ActivateListItem. It holds the tab widget, the Info and Orders pages, and the notebook. It has Show(page) and Hide(), and Hide follows the cancel path's order: Default page, then Info if Orders was showing, then hide. Each call site builds the helper from the four widgets. I'm not keeping it as a member, because those are exactly the values the other windows will pass too. Show still has to block signals so that opening a page does not look like the user switching tabs. I also need to keep the assumption that Orders is the second tab. A test should check that Hide leaves Info current and Orders hidden, and that Show selects the matching notebook page.